The command buttons in the template windows (such as the position-adjust and item-setting forms) and in the record manager windows can only be reached with the mouse. Tab skips them, and they have no key combinations. The "shrink font" checkbox is skipped by Tab as well. Operators who work from the keyboard have to reach for the mouse to save, print or delete.

The commands should be reachable by Tab and pressed with Space, and the common ones should have shortcuts: Ctrl+S to save, Ctrl+P for test print, Ctrl+N to add a record, and so on. Each button's tooltip should name its keys. Enter must still not trigger a button.

Right now the shared template dialog base has addCommandButton described as "mouse only, never the default for Enter". The record manager's add lambda sets Qt::NoFocus on each button, and the shrinkBox checkboxes are NoFocus too. A keyboard user therefore has no path to 保  存 or 删除记录. The grids also keep Tab for moving between cells, so in the record list, focus probably never leaves the list.

I'll use Qt::TabFocus rather than StrongFocus. That way Tab reaches the buttons, but a click leaves the focus where the work is, so the grid editor the operator is typing in keeps the caret. addCommandButton gets an optional QKeySequence. The record manager's add lambda gets an optional key string, passed on to a shared helper (giveCommandKeys in CommandKeys). That helper binds the shortcut and writes the tooltip, for example "保存 (Ctrl+S)", so the wording is the same everywhere. autoDefault and default stay false, so Enter still commits grid edits and doesn't fire a button. In recordList I turn off tab key navigation: the arrows move between records and Tab moves on to the commands. A shortcut has to fire while focus is inside a grid's cell editor, so it needs a window-wide context, not a widget one.

The test for the position form should check three things. First, the tooltip reads "保存 (Ctrl+S)". Second, after an edit, repeated Tab presses (bounded to 40) land on saveButton, and Space saves and clears modified. Third, Ctrl+S typed into pageTextEditor saves, which I confirm by reopening the form from the store and reading the value back. The business-unit form gets a matching test: Ctrl+N from the code field adds a record, and Tab out of the list reaches the delete button, which Space presses.